Adding a template from the current work image or a recent NG frame means the command handler manages the template library's slots directly. It picks a slot, copies the frame in, writes the file, and on failure puts back the slot contents, the used list and the count. Template adding with this rollback should be one library operation, so any caller gets it. The handler should then only warn and log.

Today TemplateCommands::AddTemplate does all the slot work itself. It snapshots templateUsed and templateNum for group s and calls TemplateLibrary::TakeSlot. It copies the source frame into templateImages with memcpy, but only when the source holds at least as many bytes as the slot. Then it calls TemplateLibrary::Write. If Write fails, it restores the old bytes, the used list and the count, and warns with LanStr(1115). That logic protects the library's own state, so it belongs in the library. A second caller would otherwise have to copy it.

I'll move the whole sequence into a library function that takes the group and a frame. It returns the slot on success and -1 on failure, and it puts the reason into why. It clears why at entry, so a failed TakeSlot leaves why empty. The handler then warns only when why is non-empty. Before, a failed TakeSlot returned without a warning, and this check keeps that. The cstring include moves from this file to the library's file along with the memcpy. A test should pin down that a failed write leaves the slot bytes, templateUsed and templateNum as they were.